On the title screen, a name the player types before picking an adventure book is lost: choosing an empty slot puts "未登録" back into the name box. A saved slot shows its hero, but not the difficulty level or question frequency it was played with, so a returning player has to set them again from memory. The confirmation before starting also does not say what OK will start. The wanted behaviour is that a typed name stays for an empty slot and stays selected. A saved slot should bring back its level and frequency, which the player can still change. The confirmation should name the book, whether it is a new or continued adventure, the hero, the level and the frequency.

Today `chooseSlot` copies the list item into `Text1` and selects it only when that caption equals "未登録". Nothing remembers what was typed beforehand, so an empty slot always shows "未登録" again. The level radio buttons (`Option1`–`Option3`) and the frequency scroll bar `HScroll1` are never touched when a slot is chosen. The save data probably carries no level or frequency at all, so there is nothing to restore them from.

For the name, I'll have `onTextEdited` keep the last typed text in a `typedName_` member, cleared when the box holds "未登録". `chooseSlot` then decides emptiness from `g_.st.slotNames(index + 1)`, not from the list caption. An empty slot shows `typedName_` when there is one and stays selected, so typing still replaces it and Enter takes it. A saved slot still shows its hero. The name also has to survive moving between slots: typing "タロウ", picking slot 2, then slot 3 (saved as "ゆうしゃ"), then slot 1 must give "タロウ" back.

For the level and frequency, I'd rather not change the save file's layout, since existing saves must keep loading. Instead I'll keep a small file beside the slots, `DATA3/SLOTLEVELS.DAT`, with one "level,frequency" line per slot. A new `shell/slotchoice.h` offers `ReadSlotChoices`, which returns a `SlotChoice` per slot with `known()`, and `RememberSlotChoice`, which writes back the current slot's `playedLevel` and `playedFrequency` from the game. When a saved slot is chosen and its choice is known, `OptionN` is checked for N == 4 − level and `HScroll1` takes the frequency. Level 3 therefore lights `Option1`, and `Option3` means 初級. Both controls can still be changed before OK.

The file needs careful reading. "0,0" and an empty line mean nothing is known, and neither is a fault. A line that is not a valid pair is a fault: "abc", "2,3,4", or "4,9" whose level is out of range. Such a line is reported to `--check` by its line number. Slots past the end of the file are unknown, and a missing file means nothing is known with no faults. Rewriting keeps the other slots' valid lines, turns bad ones into "0,0", always writes eight lines, and ends lines with CRLF. Saving from the quit window must call `RememberSlotChoice`. Starting a game has to set `playedLevel` and `playedFrequency` from the controls.

The confirmation dialog's `Label1` gets a four-line summary built by `StartSummary`:
- the book number in full-width digits, with "新しい冒険" or "続きから";
- the hero;
- the level word;
- the frequency word from a banded mapping, so 4 gives "やや少ない".

The window has to grow to fit the summary. Its buttons sit below the label and inside the window. Its width comes from a rough twips count per character.

The tests should pin down several things. The typed name must stay, selected, for an empty slot, while that slot leaves the level at `Option2` and the scroll at 5. A saved slot must bring in "3,9" as `Option1` and 9. The exact summary text must appear for both a continued and a new adventure. The dialog must be larger than its old size with the buttons placed correctly. After OK, `heroName` must be "タロウ " and the played level and frequency must be 1 and 4. Separately, a test should feed a file with mixed good and bad lines. It checks which slots are known, that the faults fall on lines 2, 3 and 4, the exact rewritten bytes after remembering slot 4, and that a missing file gives no knowledge and no faults.